The kept tables, such as the All-Time standings kept between openings at league scale, decide whether a stored table still fits by combining a count of view changes with their own snapshot of the settings: league mode, day, caller, league BBS, start date, BBS name, the BBS names and hidden list, league ID and league start. That second copy of "what the view depends on" can drift from what the view builder actually uses. I want the scores view itself to say when anything it is made from has changed, and kept tables to trust only that. Reinitialising must also drop every kept table.

Today Restore and Keep call ViewGeneration, which bumps a local counter whenever ViewRecs.Version() differs from the last value seen. They also compare a TSettings built by SettingsNow against the one stored at Keep. So the view's records version covers the records, and this file separately lists every setting that could change a table. ForgetKeptTables resets viewSeen so the next look starts a new generation. The weak point is the hand-kept settings list. If the view comes to depend on something else, this list has to be updated as well, and nothing enforces that. It also means a field-by-field comparison on every Restore that finds the generation unchanged.

The scores view is being reworked to record what it was built for: its records, the day, the caller, the league's settings, the start date and the BBSes' names. It also gets a version that changes whenever any of those change. I will use that version directly. seenVersion_ and viewVersion_ replace the generations, settings_ and SettingsNow go away, and so do ViewGeneration, its statics and ForgetKeptTables. InitSbLines becomes just ClearBoardList. I prefer this to keeping the local generation counter on top of the new version, because the counter's only job was to turn a records version into something that stays new across a forget. The view's version now does that itself, as long as it never repeats a value, which the view test checks with "a version again".

There are edge cases. Zero still means "not noted" in seenVersion_, so the view's version must never be 0. I expect it is not, but that needs a look. Without ForgetKeptTables, a table kept before a reinit relies on versions never coming back. The All-Time table's kept state and rows also move out of function statics, so that InitSbTables can reset them outright. Any other kept table needs the same check. I also have to confirm that everything the old settings list held is among the view's inputs, LeagueBBSHidden in particular, before I drop it.

The view tests should show that the version stays the same after a reload of unchanged files and after switching away and back. It should change on a build, an append, an in-memory change, a new caller and a new day. A Restore after any of those should fail, and after a plain reload it should succeed.